When the simulated host is stopped and started again on the same root, every changer comes back exactly as its description file says. Anything that happened during the previous run is lost: discs unloaded or inserted, volume tags set, partitions renamed or reformatted. A machine that restarts should find its changers as they were left. If the saved state is unreadable, is not a plain file, or does not match the changer (a different GUID or a different slot count), the host should log why and fall back to the description. Fault knobs should always come from the description.

Today `AddChanger` checks `attached()` under the lock and then copies each described disc's content through `PrepareDiscContent`. Nothing reads back what an earlier run left. The changer side will write its slots to a per-GUID plist under `kStateDir` in the root, with GUID, storage-element count, drives and discs, and with knobs cleared. The host has to read that file before the copy step, so content is prepared for the discs the changer really holds and not the described ones. I am adding a `RestoreChangerState(ChangerSpec&)` that edits the spec in place and is called right after the attached check. Overlaying the spec keeps the rest of `AddChanger` unchanged. Doing the restore inside `Changer` after plugging would have produced device nodes for discs that are no longer there.

For the edge cases I use `lstat`. A missing file is the normal first start and stays silent. Anything that is not a regular file is refused, and since `lstat` does not follow links, a symlink is refused too. I reuse `LoadChangerDescription` to parse the file, then check that the kept GUID and `storageElements` match the description. Any mismatch logs "cannot restore its state from … (reason): its description holds" and leaves the spec alone. When the file is accepted, the kept discs replace the described ones wholesale, so a slot emptied last run stays empty. Each kept disc takes the knobs of the described disc in the same slot, if there is one. A disc in a slot the description left empty gets default knobs.

`DaemonProgramName` and `DaemonsOfThisRoot` move out of the anonymous namespace and are declared in the header so other code can use them. The test should change slots (format, rename, tag, unload, insert), restart the host, check the "discs restored" log line and that storage-element info matches, and confirm the rewritten volume names are on the disc.